When a WavPack recording is stored in pieces, joining a piece on the next header's position and sample index alone can accept the wrong continuation. WavPack 5 blocks carry a checksum over their own bytes, and it should confirm the block at a join. Ordinary block claims should stay length-only.

Today TWavPackStream keeps one 32-byte block header in memory. It relies on the structure alone: the block CRC covers decoded samples, so ClaimsByLengthAlone returns true and a block's bytes are claimed by its size. When a recording is in pieces, a join is told by where the successor header lands and what sample index it carries. Two candidate pieces that both put a plausible header at the right spot can't be separated that way. WavPack 5 blocks carry a sum of the block's bytes, and that can confirm the block at the join.

I want the check only at joins, not on every block. Checking every block would cost work on the common path and would change what ClaimsByLengthAlone means, so it stays true. To check a block at a join I probably need to hold the header of the block that spans the break next to the header being parsed. That makes the memory line two block headers plus the tags' fields. Older WavPack versions have no such sum, so the join must fall back to the structure alone for them. Tests should show that a WavPack 5 join with a corrupted byte sum is rejected, that a correct one is accepted, and that older-version joins behave as before.